The WAYPOINT struct now uses the navigation store's field names, and this file no longer builds against it. The fields are the status bits, date/time, a point with x and y, and the name. The snapshot code still uses the old names for status, time, X/Y and name. It needs to use the new layout. The thumbnail header written to the card must keep exactly the same bytes, because the thumbnail scanner parses those offsets back and existing cards must still read.

Right now bWriteThumbnail packs the mark into a 32-byte header. Byte 4 is the status, byte 5 the icon, bytes 6–7 the depth big-endian, and bytes 8, 12 and 16 hold time, X and Y as 32-bit big-endian values. The name is copied from byte 20. T_MMC_vSnapshot takes the mark from T_NAV_bHandleNamedMarkWithIcon, clears status and icon, and puts the picture name in place of the mark's name. All of this uses u8Status, u32Time, s32X, s32Y and acName. The struct now has u8Bits, u32DateTime, pt.x, pt.y and sName, so those accesses fail to build.

The fix is a straight rename that keeps every offset and width. I'm not adding a conversion layer or using the struct's setter (vSetStatus) for the status byte. The record-header encoder and vParseWaypoint get the same rename, and since no offset moves, renaming any one of them alone would not break the round trip. Writing u8Bits as the raw byte keeps the on-card value identical, and zeroing it on snapshot still clears the whole status. The memset and memcpy of sName use sizeof sName and strlen(picture). I should check that picture still fits inside sName so the copy stays in bounds. A test should write a snapshot thumbnail and parse it back with T_MMC_bParseThumbnailHeader. It should confirm that date/time, pt.x, pt.y and the name survive at the same offsets.